The results log is shared with older programs of the same family. Those programs delete a record without taking the log's lock: they copy the log to 成績累積データtemp.dat, delete the log, write a new one from the copy and then delete the copy. Our code treats any such copy as the remains of a crash and "repairs" it, even while a reader is only reading. It can therefore step into a deletion that is still running and damage the log. Readers should never change the files. Writers should step in only when the other program has clearly died, and records must not be lost or doubled either way.

Today a copy found beside the log is taken as proof that one of our deletions was cut short. openForWriting takes the lock and calls settleLeftoverCopy. That keeps the log if it still begins with the whole copy or is the copy less exactly one record, and otherwise writes the copy back followed by whatever lies beyond its length. ReadResultRecords calls OpenResultsLog first whenever a copy exists, so even a plain read locks the file and rewrites it. The reasoning only holds because our deletion works under the lock. An older program's deletion takes no lock, so its copy is a live, normal sight. Settling it mid-flight can restore the copy while that program goes on writing its new log. Worse, while the log is briefly missing, openLocked creates an empty log for it.

The fix is to stop trusting the copy's mere presence. Readers must not touch the files at all. I'll add ReadLog: it waits while the copy exists and reads the log once the copy is gone. If the copy stays longer than kReaderCopyWaits waits, it reads the copy, since that is the whole log as it was before the deletion began. If the log is missing, I look for the copy once more, because an older program deletes the log only after its copy exists. After reading the log, if a copy has appeared meanwhile, the read may have been half a log, so the reader callback runs again from the start. ReadResultRecords and SurveyResultsLog both go through ReadLog. SurveyResultsLog gains a wait argument, and its leftoverCopy now means the copy was what got read. Their callers need a look.

Writers cannot simply wait forever, because a crashed deletion's copy never goes. I considered a fixed timeout, but a slow deletion on a network share could outlast it. Instead I watch a fingerprint: whether the copy and the log exist, their sizes and their modification times. Only after kStaleCopyWaits looks in a row find nothing changed do I treat the copy as abandoned. After taking the lock I check for the copy again. If one appeared and is not stale, I release the lock and go back to waiting. That is why openForWriting now fills an optional LockedLog it can reset.

The settling itself must now understand both kinds of deletion, so I'm pulling it out as a pure function, SettleDeletion(log, copy), which is easy to test. First I find j, the number of records the log shares with the copy from its start. If j equals the copy's length, nothing was changed yet. Next I match the copy without record j+1 as far as the log holds it. If that covers everything but one record, there are two cases. If the copy's last record still stands right after, our in-place move has not cut the log yet, so the copy comes back followed by whatever follows that doubled record. Otherwise the deletion finished and the log is kept. Any other state is cut short and the copy comes back. Where our deletion left the unmoved tail in place, appended records start at the copy's length. Where an older program stopped writing, they start where its matching stopped.

openLocked also gave up after 10 failed opens, which is wrong once a deletion can hold the file for a while. It should keep retrying and fail only on faults that waiting cannot mend: a missing data folder or missing rights. lastingOpenFault names these, and readers reuse it.

Tests should pin down each branch of SettleDeletion: untouched log, finished deletion, last record still doubled, half-moved records with appends, an older program's truncated rewrite, a missing log, and appends after each. With a counting LockWait, a reader should fall back to the copy after kReaderCopyWaits waits and leave both files unchanged. A writer should not settle a copy that keeps changing, and should settle one that stands still for kStaleCopyWaits looks.